On GTK, the address field's right-click menu, and the one that opens with Shift+F10 or the Menu key, offers only the entry's standard editing items. It has no way to reach the site's item that the owner provides, the site permissions entry, so keyboard and mouse users cannot open the site's decisions from the field. That menu should end with the owner's item after a separator. The item should be greyed out when there is no site, and choosing it should bring up the bar for the site.

Right now the GTK EditPeer wraps a plain GtkEntry and connects only "key-press-event". Whatever menu GTK builds on a right-click, Shift+F10 or the Menu key is therefore GTK's own, and nothing of ours goes into it. The owner already describes its item through native::KeyEvents: MenuItem() returns a caption and an enabled flag, and MenuItemChosen() acts on the choice. What's missing is a way to get that item into the entry's menu.

GtkEntry lets me extend its menu through "populate-popup", so I don't have to build a whole menu of my own the way the Win32 side has to for its EDIT control. I'll keep that connection in a second SignalConnection beside key_, so it is tied to the peer's lifetime. In the handler I ask the owner for its item. If the caption is empty I add nothing. Otherwise I append a separator and a labelled item whose sensitivity follows item.enabled, then show both, since appended children are not shown automatically. The activate callback gets the peer as plain data, which is fine: the item dies with the menu, and the peer outlives its menu. One edge case: on touch screens GTK hands over a popover rather than a GtkMenuShell, and there is no sensible place for our item there, so I check GTK_IS_MENU_SHELL first and skip it otherwise.

The test should open the menu from the keyboard with both the Menu key and Shift+F10, and catch the popup through an after-handler on "populate-popup". It should check that the last child carries the site permissions label, that the child before it is a separator, and that the first child is not a separator. It should also check that the item is insensitive on about:blank and sensitive on a real site, and that activating it makes the browser start asking.